When a first instance hangs, a later start takes over and begins listening at the same instance name. If the hung instance then recovers and exits, its shutdown deletes the socket file at that name, even though the file now belongs to the new instance. After that, further starts cannot reach the running instance. They cannot activate it, and they may wrongly decide no one is listening. An instance that ends should remove only a socket it still owns at the name. The successor must stay reachable, and a stale or hung socket should still be replaced.

Right now TInstanceServer sets UserAccessOption, calls QLocalServer::removeServer(name), and then listens at the name. The claim's holder is the only one who constructs a server, so removing a leftover file first looks harmless. The trouble comes at the other end. Qt unlinks the socket file it bound to when the server closes, and it does this by path. It never checks whether the path is still its own socket. So when a hung first instance finally shuts down after a successor has taken over, it deletes the successor's file, and later activations find nothing at the name.

QLocalServer gives me no way to skip that unlink. So I will do the binding myself and hand Qt an already listening descriptor through listen(fd). Qt then has no path of its own to remove. I bind to a private name, the path plus "." plus getpid(), chmod it to 0600 so only this user can use it, and call listen. Then I rename it over the real name. The rename swaps out any stale or hung socket in a single step, so I no longer need removeServer. After the rename I lstat the name and keep st_dev and st_ino. The new destructor unlinks the name only if lstat still reports that same device and inode, and only if the server is listening. The class now owns this cleanup, so I delete its copy operations. The header needs QByteArray for FPath, and the class comment should mention that a hung start's socket is replaced too.

Edge cases. sockaddr_un has a fixed size, so if the private path is equal to or longer than sun_path I give up and stay not listening. If any step fails (bind, chmod, listen, rename, lstat, or Qt adopting the descriptor), I unlink the private name and close the fd. Before binding I unlink the private name, in case a process that died earlier left one under the same pid. There is still a short window where a path check and an unlink can race, but it only matters between processes that no longer hold the claim.

The test should create a server as a hung holder, let a successor take over and listen, then destroy the hung server and its claim. After that, an activation from another thread has to reach the successor exactly once, and a fresh claim has to find the name held by another.